Several sources still carry line breaks and comment spacing from an older, narrower layout. Some calls and expressions are wrapped even though they fit comfortably on one line under the wider width the code now follows. The dialog-building code also names its shared button group variable after radio buttons, which reads oddly at the places that pass it around. I want these files brought into line with the current layout and the variable given a more general name, with no change in behaviour, so a formatter run comes out clean and later diffs stay small.

The dialog builder creates one widget per control template. `CreateControls` keeps a `QButtonGroup*` named `radioGroup` across the loop and passes it by reference into `MakeStandard`. For a "radio" control, `MakeStandard` creates a new group when the control is marked "group" or when none exists yet, then adds the button to it. After each control, `CreateControls` clears the pointer whenever the kind is not "radio", so a run of radio buttons shares a group and anything else ends the run. That logic is correct. The only issue is that the parameter and the local variable are named for one kind of button while the type is the general `QButtonGroup`.

I am renaming both to `buttonGroup`. The pointer is passed by reference and cleared by the caller, so the parameter in `MakeStandard` and the local in `CreateControls` have to be renamed together, along with the three uses inside the radio branch. I am leaving the control-kind string "radio" and the comment about group marking as they are, because those describe the template format, not the variable. I considered a broader refactor, such as moving group handling out of `MakeStandard` so the caller owns it, but that would change structure for no behavioural gain.

The rest is layout. Some lines were wrapped for a narrower width and fit on one line now. The `QRegularExpressionValidator` construction for "number" edits becomes a single line. In `DialogUnits`, the `horizontalAdvance` call over the Latin alphabet is re-broken after the assignment rather than inside the call. Other files need the same treatment: `VersionLine` fits on one line, the error-message ternary in `CopyPastePage::Generate` is re-broken, the `browseFolder` member in `Prompts` joins its declaration line, and the trailing comments in `FileDialogRequest` get two spaces before `//`. None of these edits touches logic, and the dialog base-unit arithmetic stays exactly as it is.

There are a few edge cases to watch. The rename must not shadow anything, and there is no other `buttonGroup` in these functions. String literals, including the Japanese messages and the name filter comment, must survive byte for byte, so I will check encoding after reformatting. Merging wrapped lines must not move a comment onto a different line.

Because behaviour does not change, a test cannot tell the new version from the old one. What matters is that the project still builds and the formatter reports no further changes. The existing dialog tests, if there are any, should keep passing. A useful one pins radio grouping: consecutive radios without "group" share one `QButtonGroup`, a "group" flag starts a new one, and a non-radio control between radios splits them.